During an update, the update dialog does not reliably show its status text. When the update engine pauses to keep a message on screen, the thread simply sleeps. Under Wine this blocked thread never hands what was drawn to the display, so the user sees a stale or blank window. The status should be visibly painted after every change and should stay drawn during pauses. Meanwhile the dialog must still ignore input, timers and commands until the update finishes its steps.

Right now ShowStatus sets the message text with SetDlgItemTextA and calls UpdateWindow on the message control. In OnTimer, the callbacks structure is left without a pause entry, and the comment there says the engine sleeps to keep the last text up. So during a pause the UI thread is fully blocked. UpdateWindow paints synchronously, but under Wine the drawn content probably only reaches the display once the thread goes back to processing messages. A sleeping thread holds it back, and the user can end up staring at an outdated window.

Running a full message loop would fix the painting, but it would let clicks, keystrokes, WM_TIMER and WM_COMMAND reach the dialog while the update sits between steps. That risks re-entering OnTimer or closing the dialog halfway through. So I only want paint messages. I'll peek with PM_REMOVE | PM_QS_PAINT and dispatch whatever comes back, and I'll do this after every ShowStatus too. For the pause, I'll supply a function matching the pause callback's signature. It is probably a plain int-milliseconds function pointer, which I need to confirm in UpdateCallbacks. It loops by painting pending messages, checking elapsed time from GetTickCount, and waiting with MsgWaitForMultipleObjects on QS_PAINT for the remaining time. Unsigned subtraction keeps this correct across a tick-count wraparound. A zero ms returns after one paint pass, because the elapsed >= cast check holds at once. Negative values would cast huge, so the engine's values deserve a look.

Tests should check three things. The pause lasts at least the requested time. The status text is painted before the pause ends. And no input or timer message is dispatched during ShowStatus or the pause.